In the drop shadow dialog, the distance edit box shows the slider's raw position instead of the shadow's distance in pixels. Beyond 100, each slider step stands for 11 pixels. The box should show pixels, and a number typed into it should be read as pixels and move the slider to match.

Right now tfilter_param only knows how a slider's position maps to the stored value. edit_text just prints that value through shortest(), and typed_number clamps the parsed text as if it were a position. For the shadow's distance, the slider runs in pixels up to 100 and then in 11-pixel steps, so the box shows nonsense once you pass 100. I'll add a small tslider_scale holding two plain function pointers, shown and position, and hang an optional pointer to it on tfilter_param, defaulting to nullptr. Every other filter's parameters stay untouched, and the table stays constexpr. The shadow table then points at a scale built from shadow_distance and shadow_slider_position.

A typed value has to be clamped to a sane range and rounded before it becomes an int32. It then goes through the scale's position function and back through the usual clamp and snap, so the box may show a nearby value instead of the one typed. drag_shadow also has to write pixels into the box. The test should set the slider to 120 and expect 320 in the box. Typing 300 should land the slider at 118 and the box at 298.